In the scheduler out-of-memory fault test, the injected failure is turned off by hand partway through, while a scope guard is also declared for it. That is redundant and fragile. The fault should clearly apply only to the first run and reset automatically, even if an assertion bails out early.

Right now schedulerOutOfMemoryEndsTheRun calls setFailingDeltaStep(DeltaStep::Schedule) and creates a qScopeGuard named reset that restores DeltaStep::None. After the assertions on the failed run, it calls reset.dismiss() and then setFailingDeltaStep(DeltaStep::None) by hand before the second h.run(). So the guard only matters if a QVERIFY returns early. The reader also has to check that the manual reset and the dismiss line up. If someone adds a step between them, the fault could still be active during the recovery run.

I'd rather put the setter, a const guard and the first QVERIFY(h.run()) in their own block. The fault then lasts exactly for the failing run and is cleared when the block closes, whether the run passes or fails. The dismiss and manual reset go away. The checks on h.result, h.errorInfo, the empty file list and the empty launch log read state the harness already holds, so they can sit after the block. The second run then shows that a clean retry downloads a.txt and b.txt.